At start-up the launcher window shows up late, because every application window is built before it can be painted. The launcher should appear as soon as possible, with the other windows still created before any user input is handled, so the launch feels quick.

Right now run() calls createWindows() to build every form, then looks up Tfrmindex and shows it, so first paint waits on the construction of all windows. The launcher already tracks its own first paint through m_painted, and it loads the announcement page only after that point. So the paint moment is a known hook. What is missing is a way for outside code to be told about it. I'll declare a firstPainted() signal on Tfrmindex, emitted once right after the first paint. Startup then creates only the launcher, connects the signal to createWindows(), and shows it.

The signal declaration in this header is the main part of the change. The emit probably belongs in paintEvent, guarded so it fires only once. That needs checking. createWindows() also needs a look, so that it skips a Tfrmindex that already exists and does not build a second one. The existing startup test still expects each window to be created exactly once, in start-up order, with only the launcher visible. That test pins down the new ordering.